The settings tests check reading and writing separately, and unevenly. One test stores a non-default value for every entry in the settings table and checks that each is read under its name. Another sets about six values by hand, restarts, and checks a few of them plus the total value count. So most settings are never checked to be written back under the name they are read from. A renamed or forgotten write would go unnoticed. I want one test that covers every table entry in both directions. The recent-files check on stale leftovers should also count what is actually in the key.

Today `EachValueIsReadUnderItsName` opens `MainKey` by hand and writes, for every `TSetting` in `Table()`, something other than its default. `TSettings` then has to load all of them, and the test compares each field with `other(setting.Default)`. `RoundTripsEveryKindOfValueUnderItsName` is the only check that settings are written under their names. It assigns `ProxyServer`, `ProxyPort`, `MapVisible`, `SiteManagerSitesView`, `InitialDir`, `TileUrl` and one `DefaultFormats` pair, calls `Restart()`, reads a handful back, and asserts that the key holds 59 value names. Every other setting in the table is only checked on the read side, so a write under a misspelled name or a missing write would go unnoticed.

The table and `other` already give a non-default value for every setting. So the cleanest fix is to extend the read test rather than grow the hand-written list. I'll store the values through the existing `Store(MainKey, ...)` helper instead of opening the registry inline. After the first check I delete `MainKey` and call `Restart()`. That should make the loaded settings write themselves into an empty key and load again, and I check the same table a second time. Looping over `written` in `{ false, true }` keeps one set of assertions for both passes, and the streamed message says which pass failed. The `DefaultFormats` pair isn't a table entry, so I add `.csv`→`garmincsv` before the loop and check `ValueOf(".CSV")` at the end. That keeps the case-insensitive lookup the old test pinned.

One real exception: `MaxDownloadMiB`, `MaxIndexDownloadMiB` and `TileCacheMiB` are set only by a hand-edited file and are not written back. After the rewrite they come back as their defaults. The written pass must expect `setting.Default` for exactly those names and `other(...)` for everything else. Naming them in a list keeps that exception visible instead of silently loosening the comparison.

At the end of the loop the key is deleted and the settings restarted once more, so what remains was written by `TSettings` alone. I then open `MainKey` read-only and assert the 59 value names, "every single value, and nothing else". That count moves over from the old round-trip test. The specific checks on `ProxyServer` quoting, `ProxyPort` and `InitialDir` become redundant, because the table pass compares every field. So the round-trip test goes. I do need to confirm that `other` produces a non-empty `InitialDir`, since an empty one is deliberately not written, as the next test shows.

The recent-files test used `ReadList("MRU")`, which goes through `ReadRegStrings`. That probably reads a consecutive run of entries and could stop before stale values left past the fifth. So it would not really show that "the shorter list leaves no stale values behind". Opening `MainKey + "\\MRU"` read-only and counting `GetValueNames()` checks what the key actually holds. With that, `ReadList` has no users left and can be removed.

The test has to pin down four things. Every table value is read under its name. Every value survives a write into an empty key under the same name, except the three hand-edit-only sizes, which fall back to their defaults. The format pair survives. The written key holds exactly 59 values. A wrong name on either side should then fail with the setting's name in the message, and an extra stray value should fail the count.